On Windows, folder names that contain characters outside the system's ANSI code page are garbled. Examples are accented names like "Wolfenstein – ÉT" and CJK names. The garbling happens when the program tidies a folder path, checks that a folder exists, or reports the working folder. The program keeps its text as UTF-8, so these paths should round-trip intact and point at the real folders on any system locale.

The folder helpers build paths with fs::path(folder) directly from a std::string_view. They turn paths back into text with path.string(), and workingFolder also uses current.string(). On Windows, std::filesystem interprets a narrow std::string in the ANSI code page, not UTF-8. Our strings are UTF-8 everywhere, since settings now come back from the registry as UTF-8 and error text is converted with CP_UTF8. The upshot is that any name outside the code page is mangled on the way in or the way out. cleanFolderPath then returns a wrong path, and folderExists answers false for a folder that is really there.

I will add one small helper that builds the path from a std::u8string copy of the bytes. nativeText will return u8string() copied back into a std::string. I prefer this over calling the wide-string helpers from the Windows text module because it stays portable: on POSIX, char8_t paths behave like the narrow ones. cleanFolderPath needs the helper in its fallback branch too, where fs::absolute fails. workingFolder should go through nativeText rather than string(). A test on Windows should feed a folder with an accented or CJK name through cleanFolderPath and folderExists, and confirm the text comes back byte-for-byte and the folder is found.